The SMTP client can only authenticate with AUTH LOGIN and a password. Many providers now require AUTH PLAIN, or OAuth access tokens through XOAUTH2 or OAUTHBEARER. The client should support those mechanisms and accept a token in place of a password. Users should be able to say what happens when the server does not offer the configured mechanism: skip authentication quietly, fail, or pick another mechanism. Secrets should stay wiped in memory while they are sent.

Today the client stores the password as a plain std::string. SetAuthenticationType turns UseEhlo on only for atLogin. WriteCommand hands the command to connection_.WriteLine even when the observer gets a placeholder in its place, so the base64 credential line passes through whatever buffer WriteLine builds. Assign copies the password through Password(). Disconnect clears authDone_ and nothing else.

Adding PLAIN, XOAUTH2 and OAUTHBEARER means every non-atNone method needs EHLO, because none of them can work after HELO. So the check in SetAuthenticationType becomes "not atNone". The credential becomes a single Secret with a CredentialKind. Because of that, Assign can no longer go through Password(), which reads empty while a token is set. It copies secret_ and credentialKind_ directly, and it also copies the new fallback setting. In WriteCommand, a line that has a placeholder is a secret. I build it together with its CR LF in a Secret sized for the command plus two bytes, and write it with WriteBytes, so the copy with the terminator is wiped too. Plain commands keep the existing WriteLine path. I also reset a record of which mechanism was used, next to authDone_ on disconnect, so a reconnect does not report a stale one.

Tests should pin down the following: every non-atNone method switches UseEhlo on and is cleared by SetUseEhlo(false). Password and token replace each other, and each reads empty while the other is set. Assign carries both the token and the fallback. The observer sees the placeholder, never the secret.